The writer side (token building, symbol counts, price estimation, decoder-state mirroring) and the decoder define the same format facts twice under different names. The decoder keeps its own private copies of the symbol numbers, length and distance tables and bonus thresholds. The writer uses differently named equivalents such as SYMBOL_LONG_FIRST, LZ_TABLE_SIZE and REP_LENGTH_SYMBOLS, under the namespace rarpack. Two copies can quietly drift apart, and a drift would produce archives the decoder reads differently. There should be one shared definition of these format constants that both sides use, under a single namespace for the project.

In this header, symbolOf turns a Token into an LzSymbol. It maps RepeatLast to SYMBOL_REPEAT_LAST, a recent-distance match to SYMBOL_RECENT_FIRST plus recentIndex minus one, a short match to SYMBOL_SHORT_FIRST plus the short-distance code, and a long match to SYMBOL_LONG_FIRST plus the length code. LzCounts sizes its count array with LZ_TABLE_SIZE. Meanwhile the decoder has its own anonymous-namespace REPEAT_LAST_SYMBOL, FIRST_RECENT_SYMBOL, FIRST_SHORT_SYMBOL, FIRST_LONG_SYMBOL and so on. Nothing ties the two sets together, so agreement is only by coincidence.

I'm taking the decoder's names as the canonical ones. They are moving out of the decoder's anonymous namespace into the shared format tables, probably format_tables.h, which this header already includes. So this file needs only renames: REPEAT_LAST_SYMBOL, FIRST_RECENT_SYMBOL, FIRST_SHORT_SYMBOL and FIRST_LONG_SYMBOL in symbolOf, and LZ_TABLE_LENGTHS for the LzCounts array. Keeping the old writer names as aliases would leave two vocabularies for the same thing, which defeats the point. The namespace also changes from rarpack to rar2pack, and that must hold in every file at once. So the price code (Prices, initialPrices, pricesFromCounts) and the TableState/AudioState header change alongside, and the price code switches REP_LENGTH_SYMBOLS to REP_SYMBOLS. Any remaining file still opening rarpack, or using the old names, needs a look before this compiles.

Behaviour should be identical, provided the writer's old constant values equal the decoder's: 256, 257, 261 and 270 for the symbol bases, and the same table length. A test should round-trip every token kind, including the edge recentIndex values and short and long codes at both ends of their ranges. Each encoded symbol should decode back to the same token. An unchanged compressed output for a fixed input would also show that the rename altered no value.